Provisioning with several ports today handles one unit at a time: each port's device waits while the previous unit runs, so a bench of several devices is no faster than one. We want provision to work on every given port at the same time, each port taking its next unit when one ends, with `--sequential` keeping the one-after-another behaviour. A locked device must not stall the others by prompting on the terminal. Without BRANDOK_SECURITY_CODE it should fail with a message that explains why no prompt was shown.

Today `CliRun::exec()` queues `begin` and then spins its own loop with `m_time.runUntil` until `m_released` is set, then closes the link and returns `m_exit`. That works for one unit at a time, but several runs can't share the loop: each `exec()` would block the rest. I'll pull the queued start into a `start()` that returns at once. The provision driver can start several runs from its own loop and find out when each is done. `releaseDevice`'s exit lambda already sets `m_released`, so it can also emit a new `released()` signal. With `isReleased()` and `exitCode()` the caller reads the result without `exec()`. The port stays open at that point, because only `exec()` closes the link; whoever owns the link in the parallel path has to close it. `exec()` keeps its behaviour by calling `start()`.

The other problem is `securityCodeRequested`. It calls `SecurityCodeSource::obtain()`, which may block on a terminal prompt. With other devices in flight on the same event loop, that prompt would hold their exchanges up and could trip their timeouts. So I gate it with a setup flag, `mayPromptForCode` (default true, false when provisioning in parallel). If the flag is off and the environment variable is unset, the code is treated as missing. The existing path then cancels the pending command and finishes with `Locked`. Only the hint changes: it points at `--sequential` instead of telling the user to run on a terminal.

If the variable is set, `obtain()` still runs even in parallel, presumably reading the environment without a prompt. That is worth checking. Tests should cover three cases: a locked virtual device in parallel mode without the variable fails with the new text; the same case with the variable unlocks; and `exec()` in single mode still prompts as before.